When "select all" is used in This Computer's cleanup, findings with a caution stay unticked, and nothing tells the user they were skipped. The cleanup view should say, below the rows, how many cautioned findings were left unticked. That text must fit and stay readable at every window size and font size.

Today, setAllSelected(true) on the cleanup model ticks everything except cautioned findings, which are ticked only by the user. The layout test for This Computer opens the Cleanup place, then checks at 800×760 and 1366×768 and at 10, 15 and 20 points that the visible "rowCaution" and "rowSkipped" texts fit. The note about cautioned findings left unticked is new text below the rows, so it needs the same fit check. It only appears after select-all leaves the cautioned Flatpak music cache unticked.

In the layout test I call app->cleanupModel().setAllSelected(true) before the size loops, so the note is visible. Then I add "cautionedLeftUnticked" to the object names the loop looks up. I select first instead of per size, because the note should persist across relayouts. The model test pins the wording "1 with a caution left unticked". It also checks that ticking the cautioned row by hand clears the note, and that the note stays empty after cleaning until the next search. The QML item probably still needs that objectName, bound to cautionedLeftUntickedText.